The test file for simulation runs defines its own fixture: a sloped-plane project with a snow slab release area, run settings, a scratch project directory and helpers to list time-step outputs and read result files. Other test files need the same setup. The setup should live in one shared place so every test builds the identical scenario instead of keeping its own copy.

Today this file keeps the RunProject fixture inside its anonymous namespace. RunProject derives from SimulationProject and builds a 40 by 20 grid of 5 m cells on a plane sloping at 35 degrees toward +x. It adds a "slab" release area with four corner points and a depth of 2, attaches that area to the simulation "Avalanche1", and sets DeltaT to 0.1, DeltaOut to 1 and EndTime to 3. It then points the project directory at a ScratchDir and creates the Simulations directory and the run directory. Its TimeSteps() helper returns the "TimeStep" entries in sorted order, and File() reads a file from the run directory. Because the fixture sits in an anonymous namespace, no other test file can reuse it, so anyone who needs the same scenario has to copy it.

I plan to move the struct unchanged into the shared test support code, probably next to SimulationProject and ScratchDir, and delete it here. The tests in this file will then pick it up through an include, which I still need to check or add. Helpers that are specific to this file, such as MeanX, stay put. I will keep the name, the numbers and the behaviour exactly as they are so the existing tests pass without edits. I also need to check that nothing else already defines a RunProject, since a second definition would clash once the shared header is included.